The command-line tool cannot produce the viewer's thumbnails, so thumbnail output and speed cannot be checked or timed outside the GUI. Add a command that builds thumbnails for a list of files in parallel and writes each as a PNG into an output directory. It should stretch each file by its own levels or all by shared ones, and optionally remap the kept samples with other levels to compare timings. Separately, info should accept a preferred keyword order for its header cards, matching the viewer.

The command table in this file lists info, dump, render, levels, time, stats, export and the others, each with a usage string, a help text and a handler. Nothing there reaches the thumbnail path. The thumbnail module reads only the rows its subsampling takes, keeps the samples immutable in a shared TVzorkyNahledu, and caps the long side at kDelsiStranaNahledu for images longer than 800 on that side. So the tool needs its own entry point for it. I am adding a Prikaz entry "thumbs" whose handler is PrikazThumbs, declared next to the other handlers. Its usage is OUTDIR, one or more FILEs, either --individual MIN MAX or --levels L U, plus --gamma, --workers and --rerun. The help text has to state the defaults it relies on: one worker per processor, and individual levels of 1.0 and 99.0.

--rerun exists because the samples are shared and can be mapped again without reloading. Printing both runs' milliseconds separates load cost from mapping cost. The one-line usage makes --individual and --levels mutually exclusive. The handler has to reject both together, and it has to skip or report files for which NactiDataNahledu returns null rather than abort the batch.

The info entry gains --order "KEY1;KEY2", which lists those keywords' cards first, as the viewer's preferred order does. The help text for that should be appended so the existing description stays intact. Tests should pin down the output names OUTDIR/NAME.png, the identical output across worker counts, the order of cards under --order, and that the usage lines match what the parser accepts.